The remote and computer answer layers each wrap the game-room screen by hand. They forward every GameRoomView call to it and keep their own count of open questions and notices. This duplication risks the wrappers drifting apart. We want one shared relay behaviour, with the screen-waiting tracking kept consistent. Test listeners that only need to send messages should also stop stubbing every RemoteListener callback.

Today RemoteAnswers derives from GameRoomView and holds a GameRoomView& screen_. It forwards boardChanged, statusChanged, beep and moveRefused inline. It overrides message only to bump waiting_ through a local Waiting guard. In ask, and in keepOfferedKing when a game is attached, it wraps the screen call in the same guard, and screenWaiting() reports waiting_ > 0. ComputerAnswers repeats the pattern: its own message override, Waiting guards around screen_.ask and screen_.keepOfferedKing, and a waiting_ counter. That is two copies of the forwarding and the counting.

I'll have RemoteAnswers derive from ScreenRelay, built from the screen. It keeps only the ask and keepOfferedKing overrides, which fall through to ScreenRelay::ask and ScreenRelay::keepOfferedKing. The forwarding, the message override, the waiting counter and screenWaiting() then belong to ScreenRelay, so I drop screen_, waiting_ and the local Waiting class from this file. I'm choosing one base over a shared helper because every forwarded call is identical. Two things still need a look. ScreenRelay's ask, keepOfferedKing and message must still count as waiting while the screen call runs. Callers of screenWaiting() must keep compiling against the base.

Separately, I'll give RemoteListener empty defaults for everything but send, so test Quiet listeners shrink. A test should pin down that screenWaiting() is true during a screen question or notice, and false when the opponent's answer is used.